The BPE trainer's initial pair count slows down badly when the corpus has a large alphabet. There are then far more distinct pairs than a core's cache holds, and each pair occurrence costs cache misses on its table slot and on the end of its word list. The count of large corpora should keep pace in that case. It must give exactly the same tokens and merges as the naive reference trainer on every thread budget, including when the budget is split into parts whose tables are later joined.

Today count_words_pairs walks each word and looks up every pair in the PairSteps table right away. When the table is small this is fine. Once it holds tens of thousands of pairs at 32 bytes each and is at most 3/4 full, it no longer fits in cache. Every lookup then misses on the slot, and push_unique misses again on the tail of the positions list. I want to hide those misses by prefetching. Prefetching inside a single word does not work, though: words are short, so the first pairs of each word would never get fetched ahead. So I gather the occurrences from many consecutive words into a buffer and then count them in order. While counting, I prefetch the slot some distance ahead and the list end half that distance ahead. The list end needs the slot already resident to find it, which is why that fetch runs closer. This path only kicks in above a threshold on pair count, because below it the prefetching costs more than it saves.

The edge cases are subtle. Pairs must still be counted in the same push order, so that positions stay ascending and unique. Gathering keeps that order, but cancellation polling and the too-long filter must behave exactly as before. When the budget is split, each part builds a large table and the parts are joined. That join probably needs checking too, maybe through a new indexed entry accessor.

The existing random-corpus tests use small alphabets and never reach the large-table path. So I'll add a test that draws characters from U+0100 to U+04FF. Half of them come from eight frequent code points so merges have clear winners. The corpus is 45,000 distinct words, and the test asserts that the distinct two-character pairs exceed 65,536, so the table really is large. It then compares tokens and merges against naive_train for 1, 2 and 3 threads, and asserts the naive run did not stop at an existing string.